TMainForm exposes three session-host overrides in its public interface: asking whether any window is open, and reading and setting whether new data gets estimated. Any code holding a TMainForm can call them directly and skip the SessionHost abstraction they belong to. They should be reachable only through that interface, so the form's public surface stays limited to what callers really need.

Right now AnyWindowOpen, EstimateNewData and SetEstimateNewData sit in TMainForm's public section next to the form's own API, such as MdiArea and ChildCount. All three are overrides, and the comments on the private block say the shell and session commands live there, with Workspace& ws() already placed as a private override. Moving the three into that private block next to ws() makes them callable only through a SessionHost (or Shell) reference, while virtual dispatch keeps working. ChildCount stays public because other code may use it. The override keyword will still check the signatures.

What needs checking is every call site that uses these three through a TMainForm pointer or reference. Those callers either have to go through the SessionHost base or, if they are inside the form, still work unchanged. Tests that call them on a concrete TMainForm need the same treatment. Compiling the project is the main check. A useful test drives the session commands through a SessionHost reference and confirms that the estimate-new-data setting round-trips and that AnyWindowOpen follows ChildCount.